The application-menu icon is treated as "ours" only if it carries a marker hidden inside the PNG. An icon at the same name written by an older copy of Hollowmere, which has no marker, is taken for the user's own file. It is then never refreshed when the launcher is created and never removed with the launcher, so a stale icon lingers in the user's data folder. The icon's name belongs to Hollowmere, so whatever sits there should be replaced on create and removed on remove. The icon should also hold the resource's exact bytes, not an altered copy.

Today `createMenuEntry` reads the icon resource and passes it through `markedIcon`. That function inserts a tEXt chunk after the IHDR chunk, with its own hand-rolled CRC, so that `menuIconIsOurs` can recognise the file later. Before writing, the code checks whether the icon slot is free, meaning nothing exists there or the existing file is ours. If the slot is not free, the icon write is skipped and only the launcher is written. `removeMenuEntry` removes the launcher and then removes the icon only when `menuIconIsOurs()` holds. Any unmarked PNG at that path is therefore permanent from the program's point of view. That includes one left by an earlier release.

The marker was a way to avoid clobbering a user's file. But the path is named after the program, and I can't see a user putting their own unrelated image there. Tying the icon's fate to the launcher is simpler and matches how people think about it: the launcher and its icon are one thing. So I drop the marker machinery entirely: `crc32`, `bigEndian32`, `iconMarkerChunk` and `markedIcon`. The create path then writes `icon.readAll()` directly through `writeFileAtomically`, before the launcher. On removal, the icon goes when the launcher was ours and has just been removed, or when there is no launcher at all. The existing guard at the top of `removeMenuEntry` still fails on a foreign launcher, so in that case the icon is left alone too. I considered keeping the marker as a hint while also accepting unmarked files, but that keeps all the PNG surgery for no remaining decision.

Symbolic links need care. Until now a link at the icon's name counted as someone else's icon and was skipped, so creation succeeded. Without that check, the icon write goes straight to `writeFileAtomically`. As I read it, that function refuses to write through a link and reports "Hollowmere doesn't write through the symbolic link" followed by the path; that still needs a look to confirm. Because the icon is written first, a refused icon means no launcher is written, which is a sensible all-or-nothing result. For removal, `removeFileIfPresent` should unlink the link itself and leave its target untouched. That also needs checking, since the test depends on it.

`menuIconIsOurs` loses its purpose. I need to find its other callers, probably refresh logic or a settings page, and drop or replace them, along with its declaration. Any `refreshMenuEntry` logic that consulted it needs the same review.

The tests change to match. Comparing decoded images through QImage no longer fits, because the point now is byte identity. A small assertion that compares the file's bytes to the resource's and reports both sizes on mismatch says exactly that, and the QImage include can go. The old test about the user's own icon becomes one where an older copy's PNG is replaced on create. A second check rewrites that PNG and confirms remove takes it away. A third rewrites it with no launcher present and confirms remove still takes it. The FIFO check only existed for `menuIconIsOurs` and goes with it. `entryExists` from the entry-files header is the right probe, since a dangling link doesn't count for `QFileInfo::exists`.

In the symbolic-link test, the link-only-at-the-icon case now expects creation to fail with that message. The dangling target must not be created, and no launcher may be left behind. After the target is restored, removal must take away the link while the target file keeps its original bytes. The earlier combined check on both entries reduces to `menuEntryIsOurs()` alone.